The main window looks bare compared with the rest of the tool. The toolbar actions for restoring factory defaults and resetting the device show only text, and the interface-parameter tab has no icon in the tab bar and no header banner. We want these to carry the application's standard images so they are easier to recognise and look consistent.

Right now MainWindow::buildMenu creates the "恢复出厂默认设置" and "复位设备" actions through the local action helper, which sets text and an identifier but no icon. The tab widget adds m_interfaceTab with only a title string. I plan to pull these images from a shared icon provider, AppIcons, using indices into a common image list: 0 for defaults, 1 for reset, 4 for the interface tab. Keeping every image lookup in that one module, instead of loading resource paths separately in each place, keeps the image list in a single spot.

For the banner, InterfaceTab gets a QLabel with a fixed height of BannerHeight. It regenerates its pixmap in resizeEvent from the label's current width, because a stretched static pixmap would distort. I set the minimum width to 1, probably so the banner generator is never asked for a zero width. A test should check that both actions and the tab have non-null icons. It should also check that after a resize the banner pixmap matches the label's width and BannerHeight. I still need to confirm that the image-list indices point to the intended pictures.